The stream framer gets its bytes in reads of arbitrary size. Each time more data arrives, the search for a unit terminator should continue from where the last search stopped, not start over from the beginning of the buffered data. Splitting must stay identical however the reads are sized, including when a read ends partway through a multi-byte terminator, and nothing may be left pending at the end.

Right now, `Enquadrador` probably searches the whole pending buffer for a terminator after every `adicionar`. With small reads and a long unit this is quadratic, because the same bytes are scanned again and again. The fix I have in mind is to remember how far the last search got and start the next one from there. The danger is the terminators that span several bytes. For example, a unit that opens with "aX" contains "\n\n" inside its body and closes with a longer run. If the saved position points past the first bytes of a terminator that was cut between two reads, the resumed search misses it. A lone "\n" inside such a body also must not be taken as the end. So the resume point has to back off enough to catch a partial match, or keep the partial-match state. It also has to be reset whenever `proximo` takes a unit out of the buffer, since the offsets change then.

The test has to show that the output does not depend on how the stream is cut. I'll feed one mixed stream in slices of every size from 1 to 8 bytes. The stream holds a plain message line, units whose bodies contain newlines and 0x1a bytes, an empty line, and a trailing line. After each slice I drain every complete unit, combining prefix and data for fragments, and compare the whole list with the expected units. I also check that `pendentes()` ends at 0, so no leftover bytes are hiding behind a stale resume position.